When the configured voicemail numbers change, the call history list keeps its old row titles. A call to a number that has just become a voicemail number still shows the number, and a call to a number that is no longer one still reads "voicemail". This lasts until something else refills the list. The rows on screen should be renamed as soon as the voicemail numbers change.

CallHistoryVoicemail already emits voicemailChanged when the set of voicemail numbers changes, but CallHistoryPage never listens to it. Rows are built through the list's cell creator and rely on CallHistoryCache. So a visible row keeps whatever title it was given, and even a rebuilt cell could probably reuse a stale cached title. I'll connect the signal to a new private slot, refreshRows, in the constructor next to the other connections. The slot clears CallHistoryCache first, then asks the MCellCreator to updateCell for each of the list's visibleCells. Cells that are off screen get fresh data when they are next created. This is cheaper than resetting the model or reloading history, and it keeps the scroll position. The header needs the declaration, and the page source needs the voicemail and mcellcreator includes.

The test adds one call, writes that number into the VoicemailStore::numbersKey setting, and waits on voicemailChanged. It reads the row title right away, before the list could refill on its own. Then it clears the setting and reads the title again. The expected sequence is "voicemail" then "number", which covers both directions of the change.